The MIDI layer spells the same acronym two ways. Newer types use upper case, as in MIDISources, MIDIManager, MIDISourceInfo and MIDIMessage. The service abstraction and its related types still use mixed case, as in MidiService, MidiNotification, MidiProtocol and setMidi1ProtocolOnly. Readers and callers have to remember which spelling each name uses, and the mismatch shows up even within a single class. The MIDI service, its notification and protocol types, their headers and the protocol-only setter should all use the upper-case MIDI spelling. Behaviour should stay exactly as it is.

MIDISources holds a reference to a MidiService, gets a MidiNotification in its static notified callback, and picks MidiProtocol::midi1 or midi2 when it creates its input port. It also exposes setMidi1ProtocolOnly and a MidiService::PortRef accessor. Its own name, and names like MIDISourceInfo, already use upper-case MIDI, so this header and its implementation mix both spellings. The fix is purely a rename. I rename the service type to MIDIService and its header to MIDIService.hpp. The include then sorts ahead of MIDISourceInfo.hpp, so I move it to keep the include list ordered. MidiNotification becomes MIDINotification, MidiProtocol becomes MIDIProtocol, and the setter becomes setMIDI1ProtocolOnly. The ClientRef and PortRef typedefs stay as members of the renamed service.

I do the rename all at once rather than adding aliases for the old names. Aliases would keep both spellings alive, which is the very problem. The cost is that every user has to change in the same step. That includes MIDIManager's header, which forwards setMIDI1ProtocolOnly and inputPort, the composite service, which becomes CompositeMIDIService, and the test support services, which become FakeMIDIService and RecordingMIDIService along with their headers. Any platform-specific service implementation probably needs the same change, and I still need to check for one. The owner_.check label string in the setter still reads setMidi1ProtocolOnly. I will probably update it to match, but it is only a diagnostic string. Some setters such as setHideMidiClock keep the mixed case. I am keeping them out of this pass.

Nothing about behaviour changes. rescansOn, the notification gate and the port re-creation logic stay the same. The existing manager and sources tests only need their spellings updated. The test that matters is that they still build against the renamed types and pass as before, including the rescan and the gone-before-posts-run cases. No new test should be needed.